Today, when a settings write to system.ini or person.ini cannot reach the disk (the disk is full or the file is read-only), it fails silently. The caller believes the value was saved, and the user sees an option as changed when it was not. Each write should instead report whether it succeeded. A failed write of system.ini or person.ini should also be surfaced to the user through the store-trouble reporting the program already uses for damaged files. Writes to config.ini in the program folder may legitimately fail on read-only installations, so those failures should stay quiet.

Right now the internal `Write` helper returns nothing. It bails out silently on a null key or value or an empty file. When checked, it also bails out if `MoveAsideWhenDamaged` refuses. Otherwise it calls `platform::IniWrite` and ignores what comes back. `zqsyscfg_write`, `zqperson_write` and `zqinvite_write` just forward, so no caller can tell a saved setting from a lost one. The header even says so: "A failed write goes unnoticed." `ToggleSysOption` then goes on to act as if the option flipped, and `StoreRecordPath` returns true for any non-empty folder.

The fix has two parts. First, `Write` returns a bool, and the three public writers pass it through. Second, failures are pushed to a listener, modelled exactly on the damage listener. The new `SettingsUnwritableListener` is stored in `StoredPaths` and set by `zqsettings_listen_unwritable`. Like `p.damage`, it is copied out under `p.lock` and called after the lock is released, on the writing thread. That way a listener that touches settings or logs cannot deadlock on the paths lock.

I considered having the caller report the failure, since each caller now gets the bool. But the damage case already routes through a listener into `store_trouble_report` in `zqmini_init`, so one hook at the settings layer covers every writer without repeating the report at each call site. The bool still matters for callers that must not proceed. `ToggleSysOption` should return the old state (`!on`) and skip the action. `StoreRecordPath` should return the write's result.

The edge cases come down to which failures are told.
- A failure to write config.ini's [InviteID] is not told. The program folder may be read-only for the user, and telling would nag on every start. I'll add a `tell` parameter that `zqinvite_write` passes as false.
- Unchecked writes are never told, so the condition is `checked && tell`.
- The early returns for a missing key or value or an empty path return false without telling. Before `zqperson_init`, person writes therefore report false quietly.
- A refused move-aside also returns false without telling, because the damage path already handled that file.
- `zqappcfg_write_phone` still goes through the default path; that deserves a look later.

This relies on `platform::IniWrite` returning false and leaving the file intact when the disk fills mid-write. That needs its own test: under a simulated full disk, the file stays byte-identical and no temporary sibling is left in the folder. At the settings level, the test should write good values first, then under a full disk check four things. Person and system writes return false. The invite write returns false too. Both files are unchanged and the old value still reads back. The listener heard exactly person.ini then system.ini, and not config.ini. The header comment and the signatures need updating to match.